The monitor's trace view, the frequency meter and the VCD export each work out for themselves which run the newest port writes belong to and where whole cycles begin. The trace view keeps that bookkeeping inside the widget. The meter uses its own rule for a period. The export window computes by hand how much of a run comes before the file's first write. These can disagree, and none of the logic can be tested without a widget. I want one shared notion of a run and its cycles that all three use, so they report the same run and the same periods.

Today TraceView holds everything directly. It keeps the writes vector, the capacity, a per-line array of Trace edges, and the last data and control writes. It also keeps the last two cycle starts, a PortState machine (Idle, InRun, IdleThenLost, Unknown) with lastIndex_, lastTime_ and startedAfter_, and the optional Run struct. clear, trim, rebuild, take and track maintain all of this from setWrites, appendWrites and setCapacity. The view also paints, zooms and pans. FrequencyMeter separately remembers haveStart_, lastStartIndex_ and lastStartTime_, and counts a period only from one cycle start to the next one exactly one cycle of writes later. MonitorWindow::exportVcd reads the view's Run and derives startHeld, missing and missingAtMost from startSeen, firstIndex, start and startedAfter.

The root problem is that "what run are we in, and is this a whole cycle" is answered three times, in three places, by rules that only roughly match. One part of the view's tracking must also outlive trimming: a run's start survives after its first write falls out of the buffer. That is easy to break while it sits among painting code.

I'll split the work in two layers. The first is a port-level RunModel under port/record. It follows writes as they arrive, owns the port-state machine and the Run, and exposes a Lost result (startHeld, missing, missingAtMost) through Run::lostBefore(write). The second is an app-level TraceModel that owns the held writes, capacity, per-line edges, last data and control writes, and a RunModel, and offers runWrites. TraceView keeps only the axis, origin, present, range and follow state, and forwards writes(), capacity(), run() and runWrites() to model_. I could have pulled the bookkeeping into private helpers in the view, but that would leave FrequencyMeter and the export with their own copies. RunModel needs no Qt, so the meter, which lives in port, can hold one directly.

The edge cases have to move unchanged. A gap in write indices clears the held writes, but a run under way continues. A run whose start falls in a gap between an idle read and a running read is marked not seen, with startedAfter. Trimming rebuilds the edges but leaves the run alone. Capacity stays at least one. presentSet_ goes away from the view. Setting the present now tells the model through lookedAt, so whatever depended on it belongs to the model; I need to check that its reset-on-fresh-start behaviour survives there. Because setWrites no longer runs the view's own clear, it must reset origin_ itself before adoptOrigin. The fallbackSpan comment now speaks of a whole cycle seen, because cycle detection comes from the model.

Beyond the header, traceview.cpp delegates to the model, and currentStepText and the cycle-span logic read from it. The port/backend include probably goes. MonitorWindow's ExportLink replaces its three fields with a single RunModel::Lost, filled only when there is a run and the writes are non-empty, and the comment text and the finish message read from it. FrequencyMeter replaces its three fields with a RunModel and counts a period as a whole cycle of that model. Its comment should say so.

Tests should pin down RunModel on its own. A run seen from its first write gives startHeld. A run entered mid-way has startSeen false and only "not seen". Lost writes between an idle read and a running read give missingAtMost from startedAfter. A start that was seen but trimmed gives an exact missing. A STOP's idle writes, a gap or a new run must never yield a period. TraceModel tests should check that trimming keeps the run and that runWrites starts at firstIndex. FrequencyMeter should report the same frequencies as before on regular cycles.